Sign-in accepts unlimited wrong passwords for a user name, so anyone can keep trying passwords indefinitely. After five wrong passwords for one name within 15 minutes, that name should be refused for 15 minutes, with a clear message, across all workstations.

Today `btnOkClick` calls `UserTable::signIn`. It shows the wrong-password text when no account comes back and the disabled text when the account is not enabled. Nothing is remembered between attempts. A counter kept in memory would not work, because several workstations share the database. So I record each failure by user name in a table, stamped with the database's clock. I count and insert inside one transaction so simultaneous attempts see each other's failures. Keying on the name, not the account, means a name that does not exist locks exactly like one that does.

The fifth failure itself answers Locked. While locked, even the right password answers Locked. A successful sign-in clears that name's failures. A disabled account gives Disabled and leaves them alone. The `T_Sign_In_Failure` table's creation still needs checking. Tests should pin down the fourth and fifth failures, a right password during the lock, the lock's expiry, unknown names, and the reset after success.